When a file is read-only, the error line on standard error always says "the file is read-only" in one fixed wording. On Windows it should say which command makes the file writable, with the name quoted where cmd needs quotes. Paths in error lines also always use "/". They should use the platform's separator and the console's code page.

The guard against terminal control characters is too blunt for Windows. There, raw bytes 0x80 to 0x9F are letters in the code page, not C1 controls, so they should not be turned into "?".

Today FailReadOnly calls Fail with a fixed reason string, so a read-only failure reaches FailureLine as an ordinary reason. Nothing downstream can tell it apart or put it in the platform's words. Printable lives in an anonymous namespace of the reporting file. It always replaces raw bytes 0x80 to 0x9F, and the path is printed as kept, with "/" and in UTF-8.

I want FailReadOnly to throw a Failure with the file, an empty reason, error 0 and a new read_only flag. FailureLine can then build the text from PlatformWords::read_only and fill its "{}" with the shown path. I am not baking a Windows string in here, because the words struct already carries per-platform text and tests can swap it.

Printable moves next to ReasonOf and takes PlatformWords. The raw 0x80–0x9F range is now gated on words.c1_controls. Below 0x20 and 0x7F are still replaced everywhere, and C2 80–C2 9F in UTF-8 is still "?" on every platform. The header states that the function covers roster names and kept folders as well as paths, so the reporting file's old copy has to go and its callers can pass words.

I am adding ShownPath, which runs Printable, swaps "/" for words.separator, and then applies Os::ConsoleText. The order matters. Sanitising before the code-page conversion keeps the byte checks on UTF-8, and the separator swap is a plain byte replace. The test fake OS needs a ConsoleText that returns the text unchanged.

Tests should cover the Linux-like and Windows-like words for the same read-only failure, including a name with a blank that ends up quoted. They should check backslashes in the Windows path and raw 0x9B kept on Windows but replaced on Linux. The existing control-character cases should run under LinuxLike.